Several source files carry their own copies of the same small text helpers: an ASCII case-insensitive name comparison, a UTF-8 code point appender and a blank trimmer. The copies can drift apart, and the comparison copies depend on the C locale. Element names in the XML store should be matched by one shared rule, the same one used elsewhere for settings and XML names.

In this file, RemoveLastChild walks the root's children from the last one backwards. It deletes the first element whose name matches under a private SameName helper. SameName compares lengths, then folds each byte through std::tolower. The XML reader has a near-identical SameAscii plus its own AppendUtf8, and the workspace code trims blanks inline. I want one definition of each in the codec unit, declared in its header, so callers here just include shell/u_Codec.h and call EqualsNoCase. A store-specific helper would only add another copy.

The shared EqualsNoCase folds only 'A' to 'Z' and leaves every other byte alone. std::tolower with a non-C global locale could probably fold some high bytes. Names here may hold GBK or UTF-8 bytes, so the explicit ASCII-only rule is the more predictable one. That is a small behavioural narrowing I accept deliberately. The XML encoding checks and the workspace Trimmed switch over alongside this file. A test should confirm that RemoveLastChild still deletes only the last matching element, matching regardless of ASCII case. It should also confirm that names differing in a non-ASCII byte, or differing in length, do not match.